While a queue is encoding, the window shows only the tool's raw progress line. Nothing tells the user which job of the run is going, which stage it is in, or how long a finished job took and how big its output was. There is also no way to let the current job finish and then stop the run. Both are wanted so that long batches can be followed and cut short cleanly.

Today the window's BatchHost implementation only passes log lines, errors, row statuses and the run's end through to Tfmain. The batch run now reports a job's start with its planned stages, each stage as it begins, the source length once the analysis pass has measured it, and the job's end with the output size. It also asks whether it should stop after the current job. The base class defaults ignore all of this. So WindowBatchHost has to override these calls, or the window never sees any of it.

I forward the job and stage calls to the window's QueueView, which is where the place line and bar live. I don't rebuild that state in the host. On JobEnded the view returns the elapsed seconds. For a finished job I log TookText with those seconds and the byte count, and for a failed or stopped job I log nothing. StopAfterCurrentJob reads the window's chkStopAfterJob checkbox. The run only acts on it when rows are still ready, so a finished queue reads as finished. A test should check that a failed job logs no timing line and that a checked box ends the run after the running job.